Two dialog loaders each define their own identical helper for deciding which archive versions hold a part of a binary record. The instrument dialog uses a bare "since" version string instead. Share one definition, so all three loaders express and check this rule the same way.

Today the page dialog and the layout/MIDI/tempo dialog each carry a private copy of the same `Held` struct inside their own files. It holds a version string and an `onlyAbove` flag, and its `By` answers through `VersionAbove` or `VersionAtLeast` on the `ArchiveReader`. The instrument dialog's `RecordPart` keeps a plain `since` string instead, and `CInstrumentDlg::Load` tests `since.empty() || VersionAtLeast(since)` inline. That is the same rule written out a third time. I'm moving `Held` into the shared slot-loading header beside `LoadSlot` and `StoreSlots`, since every dialog already reaches that header.

Each dialog file keeps its own `kAbove` constant; sharing that is a separate question. `RecordPart` takes a `Held` member, and its entries become brace-initialised, like `{"7.4"}`. `Load` then calls `part.held.By(ar)`. An empty version still means every file, and `onlyAbove` defaults to false, so the instrument record's behaviour should stay the same. A test should load instrument archives just below and at 7.4, 8.4 and 9.5 and confirm the options are read the same as before.